NetStream's read-only figures (currentFps, bufferLength, bufferTime, liveDelay, time, bytesLoaded, bytesTotal) do not match the player. Movies probe for them. The player shows them on NetStream.prototype only after a stream is made on a connected NetConnection, and until then the prototype has none of them. Figures should read 0, except bufferTime, which reads 0.1. This matters so that traces from such movies match the player's.

NetStream is built with the `nothing` constructor, so making a stream changes nothing. The observed behaviour is different. `hasOwnProperty("currentFps")` on the prototype is false before any connected stream exists and true after one is made. I give NetStream a constructor that leaves immediately if any of these fail: it has a first argument, that argument is an object, its proto is the current NetConnection.prototype, and its isConnected is the boolean true. Only then does it take whatever `prototype` the NetStream function holds at that moment and define the seven figures. They go on the prototype, not on each instance, because the probe is on the prototype. Each figure is DontEnum and DontDelete, with a getter so it reads as a live value. bufferTime reads 0.1 and the rest read 0. Names the prototype already owns are skipped, so a second stream adds nothing and overwrites nothing a script may have set.

The test pins down the ordering in SWF 8. A stream made on an unconnected NetConnection leaves currentFps off the prototype, so the first trace is "false". After `connect(null)` a second stream adds it, so the trace is "true". Then bytesTotal read through the instance gives "0". I should check that ncConnect with null really sets isConnected to true.